Files in a project's files folder (the start file, the channel lists and the rest) do not follow the storage choice the project declares, so a project that asks for "lzma" blocks can still get its files packed another way. Every project file should follow the project's own store setting.

Right now the manifest builder reads the project's settings, adds the engine components and the stub, and then calls AddProjectFiles with only filesLine. That function lists the files of the files folder, separates out the channel files and adds entries. It has no way of knowing which Store the project chose. The block compressor only considers "lzma" project files, deciding from a sample of each one larger than kAlwaysBlock bytes whether it belongs in a solid block. So if the entries do not carry the project's Store, that choice probably never reaches the files it is meant for.

The value is already in scope where the call is made, so I pass projectStore into AddProjectFiles as a parameter instead of reading it again or keeping it as a member. Inside the function, I still need to check that every entry it creates gets this store: the start file, the channel lists and the ordinary files. Engine components and the stub stay as they are. A test should pin down that files of a project with a given store come out under that store, for example that a small text file in an "lzma" project is read back as the item itself from the package. It should also cover a link inside the project that is packed as its file.